The Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) is unreliable for text fields. When the user opens a menu from the keyboard with Alt, the items go dead, and a line edit loses its selection, so Copy has nothing to copy. The items are enabled whenever a field is merely focused and writable, whatever its selection, undo state or the clipboard holds. Typing a field's own Ctrl+V with an empty clipboard wipes the selection. The Edit items and their shortcuts should agree: live exactly when they would do something, and acting the same way whether chosen or typed.

Right now the Edit items are tied to `focusWidget()`. `editAvailable` returns true for Copy and Select All on any QLineEdit or QTextEdit, and for Undo, Cut, Paste and Clear on a writable one. `runEdit` calls the field's own undo, cut, copy, paste, del or selectAll. `EnableMenuItems` reruns only on `focusChanged`. That has three faults. Enablement ignores whether anything is selected, whether undo is possible and whether the clipboard holds anything. Once focus moves elsewhere the Edit menu no longer knows about the field. And the field's own key handling bypasses the items completely.

The focus problem is the one users notice most. Opening a menu with Alt gives the focus to the QMenuBar, and the open menu may take it after that. `focusWidget()` then stops being a text field, so every Edit item goes disabled. There is a second effect: a QLineEdit clears its selection on any focus-out that is not a popup reason. So instead of asking "what has focus now", I'll keep a remembered edit target in a `QPointer`. `followFocus` sets it when a text field gains focus. It leaves it alone when focus goes to a QMenuBar, a QMenu, or out of the application (a null `now`), and clears it for any other widget. `EditTarget()` still returns nullptr if the field is hidden, disabled or not in the active window, and the QPointer covers a deleted field. To keep the selection, an application-wide event filter catches a line edit's FocusOut with `Qt::MenuBarFocusReason`, resends it as a `PopupFocusReason` focus-out, and swallows the original.

For enablement to follow the field's state, `setEditTarget` connects to textChanged and selectionChanged, plus undoAvailable on a QTextEdit. It disconnects the previous target's connections when the target changes. The clipboard's dataChanged also triggers a refresh, because Paste depends on it. The per-widget logic moves into a shared place behind `IsEditCommand`, `IsTextField`, `CanRunEditCommand` and `RunEditCommand`, and `HandleMenuCommand` runs against `EditTarget()` instead of the focus widget. I still need to check that the helpers really cover selection, undo and clipboard the way the refresh signals assume.

For the keys, I could just disable the field's context actions, but the field would still handle Ctrl+C and similar keys itself. The cleaner rule is that a text field's Edit-item shortcut means the item. In the filter, for ShortcutOverride and KeyPress on a text field, I find the bar's Edit item whose non-empty shortcut equals the key combination. I accept the event so the field doesn't treat it as an ordinary key. On the KeyPress I refresh enablement first and trigger the action only if it is enabled. Keys that match no Edit item pass through unchanged. The ShortcutOverride case matters because, without accepting it, the action's own shortcut could fire as well.

Edge cases to watch. Items without shortcuts must never match, which is why the shortcut is tested for emptiness. A QTextEdit is not subject to the line edit's selection-dropping, so only QLineEdit gets the focus-out rewrite. The filter sees every object's events, so each branch has to bail out cheaply. The header needs the `eventFilter` override, the private helpers, and the QPointer and connection-list members. The EditTarget comment should describe the new rule.

Tests should pin down several behaviours. With text selected in a line edit, opening the menu bar from the keyboard keeps Copy enabled and the selection intact. Ctrl+V with an empty clipboard leaves the selected text alone. Cut and Copy disable when nothing is selected and enable when a selection appears. Focusing a non-text widget disables the Edit items. The clipboard changing re-enables Paste without a focus change.